The damaged-partition-table test does not model a clear looping extended boot record chain. Only the link's start is zeroed, so the entry may be read as "no record" rather than as a link back to the first record. It also expects the refusal error with two leading spaces. The test should build an unambiguous loop and expect the refusal line to start with "Error:".

Today the test finds the second logical partition's extended boot record, 1 MiB before its start, and zeroes only the four relative-start bytes of the second table entry at 0x1BE + 16 + 8. The type byte and sector count stay as they were, so the entry is not clearly a link. Depending on how the chain walker classifies entries, it may see an empty or unused slot and end the chain for that reason, not because of a loop. The warning text "a record links back or to no record" covers both cases, so the test passes without showing that a link back is caught. I want the entry to be a real link back: type 0x05 at offset +4, relative start 0 (the container's first record), and a count byte of 1 at +12, so it does not look empty. I would rather keep patching individual bytes than pick another partition or rebuild the image. The asserts on two logicals and the cut after 2 records should still hold.

The refusal check uses rfind at position 0, so it matches only lines that begin with the expected text. The expected string now drops its two leading spaces and starts with "Error:", like the "Warning:" line checked by ExpectInOrder. I still need to confirm the logger emits the refusal line without the indent.